The engine now keeps a decoder context for each stream of an opened input file, and encoder state for output files. Nothing frees this state when options are reset or files are released. Contexts then leak, or outlive the format contexts they were made from. Both reset and release paths should free all of it.

ResetOptions and ReleaseFiles both walk InputFiles and OutputFiles and Drop each one, then zero the file counts. The per-stream decoder contexts that opening an input file now builds in InputCodecs live apart from those file objects, so dropping the files leaves them behind. The header says ReleaseInputCodecs is part of ReleaseFiles. I am adding a matching ReleaseOutputCodecs for the output side; its body and its declaration in the header still need writing. Each release call goes just before the loop that drops the files of that side. That way no codec context outlives the format context it was made from, and I keep the order each function already uses: input then output in ResetOptions, output then input in ReleaseFiles.

Freeing inside Drop would be wrong, because Drop handles a single file and has no view of the per-file codec tables. It also runs whether or not the libraries are loaded. The release functions should check the same Loaded condition, or rely on CodecContextPtr doing it, before calling into FFmpeg. A test should open an input, reset, and check that InputCodec returns nullptr and the vectors are empty. It should also check that releasing twice does nothing the second time.